When a controller begins its upload data right after its reply, in the same reception, the link frame loses those bytes. The counted receive and the chunk acknowledgement then miss data or stall. Whatever follows an accepted reply should reach the next raw read, and it must never carry over into a later exchange.

Today AcceptOneReception reads one reception into receive_ and parses the reply. It records the flag and payload length and, for flag 0, moves the payload to the front. Any bytes past the reply's status are then forgotten. ReceiveCount and SendChunkAwaitAck call channel_.Receive directly, so data that came with the reply is gone. I will work out how many bytes the reply used, up to the end of its declared status or the whole reception when there is no status. I copy the surplus into a buffer of kReceiveCapacity before MovePayloadToFront overwrites receive_. I considered letting the framer keep it, but a small buffer beside replyLength_ is simpler.

A private Receive wrapper hands out that leftover first and falls back to the channel otherwise. The two raw readers switch to it. Exchange clears the leftover so an old answer's tail cannot pass as the new one. Tests should send a reply and raw data in a single write and check that ReceiveCount gets every byte. A second case should check that a fresh exchange starts with no leftover.